The C++ sources in this project no longer follow one layout. Include lists are partly out of alphabetical order. Wrapped arguments and operators are indented by different amounts from file to file, sometimes aligned under the opening parenthesis and sometimes not. Colour tables wrap at arbitrary points. This makes every edit noisy, because touching a line tempts a reformat and review diffs fill with whitespace churn.

I want the whole tree brought to a single consistent formatting style in one pass, with no change in behaviour. Later changes should then only differ in substance.

The sources have drifted because nothing enforces a style. In this file, QHash is included between QApplication and QFont, which breaks the alphabetical order the other Qt headers keep. The Verdana call to QFont::insertSubstitutions wraps its second argument under the opening parenthesis. The neighbouring MS Sans Serif call does the same, so the two differ only in where the line happened to overflow. The window-flag continuation in fixWindowFrame aligns under the first flag. The two QRgb tables in classicPalette are broken into rows of six colours, with a short final row. The other files show the same mix: some continuations indent four, some align to a parenthesis, some break before `=`, and some includes and using-declarations sit out of order.

Fixing these by hand would leave the next edit free to drift again. So I will run one formatter over every file at once and accept whatever it produces, even where the result is not what I would choose. Operator continuations get a fixed deeper indent. Includes are sorted within their groups. Long calls break after the opening parenthesis when the arguments then fit on one line. Initializer lists fill each line before wrapping. The MS Sans Serif call can keep its existing shape, because it already matches. I prefer this to a partial cleanup of only the worst spots. A single whitespace-only sweep is easy to review and easy to skip in blame.

The main thing to guard is that nothing but whitespace and ordering changes. The palette tables are where a slip would matter. The loop indexes them by QPalette::ColorRole, so a dropped or swapped entry would silently recolour a role. After rewrapping, each table must still hold the same 21 values in the same order, now as three rows of seven. The static_assert comparing std::size(normal) with QPalette::NColorRoles catches a wrong count for the normal table, but not a reordering. I also need to check the disabled table by eye, because that assert only names normal.

Reordering includes is only safe if no header relies on another being included first. In this file the Qt headers are self-contained, and look.h stays first. In the test sources, fakes.h and frmmain.h move up among the other project headers. If one of them leans on something pulled in earlier, the build will say so, and I would fix that header rather than pin an order. Moving `using amorisk::testing::TestServices` below flushDeletes is harmless.

The other files get the same treatment: the about form's sharpPicture call, the command-line parser setup, the reminder and real-services tests, and the startup test. In the tests, the QTest::newRow chains are rewrapped and a stray blank line is dropped. Nothing outside whitespace, line breaks and ordering should change there either. String literals in particular must keep their exact contents, including the adjacent-literal concatenation in the reminder question and the escaped URL fragments.

Since behaviour must not change, no new test is needed. The existing suites should build and pass unchanged, which confirms that the include reordering and rewrapping kept meaning. The static_assert keeps pinning the normal palette table length. It would be worth a check that running the formatter a second time produces no further changes, so the tree stays stable from here on.